Tests of the main window's GPS page have no way to see which lines the receive path hands to that page. They can only infer it from side effects. Tests need a way to observe each GPS-bound line exactly as it is dispatched, without changing how the page handles it. This matters because the page now runs lines through a status panel.

The test accessor for the window is a friend of TForm1 and already exposes things like DeviceChangePending, ParseConfigurationLine, Identification and PendingLength. Nothing in it lets a test watch the GPS consumer. RxLines routes lines by LineConsumer, and the GpsStatus consumer ends in UpdateGpsStatus, which probably now feeds the GpsPanel and its receive counters. I can re-register the GpsStatus consumer through RxLines.SetConsumer with a lambda that calls a test-supplied std::function first and then form.UpdateGpsStatus(line). That keeps the real behaviour intact instead of stubbing the page out. Replacing UpdateGpsStatus itself or adding a hook inside the form would put test-only code in production.

The tap receives the line before the page sees it, so it observes the line as dispatched, before any later handling. The lambda captures the form by reference and the tap by value, so the registered consumer does not need the accessor to stay alive. I need to include <functional>. A test should pin down the exact sequence of lines the GPS consumer receives, and confirm that the page still updates afterwards.